On a disk that copies on write, our database files are supposed to use a particular rollback journal, never the write-ahead log. Today that is only enforced when a file is first set up, or when an existing file is found in write-ahead mode. SQLite keeps a rollback journal's kind per connection, not in the file, so any later connection to a file already in rollback mode quietly falls back to SQLite's default kind. Every connection on such a disk should end up with the journal the disk wants, so durability is the same no matter which connection writes.

In `applyDurability` the file's current `journal_mode` is read, and the switch to `wanted` is attempted only when `mustChange` holds. That is `choose || (copies && mode == "wal")`. So, when `choose` is false on a copy-on-write disk, a file reporting any rollback mode is left alone. The comment assumes `journal_mode` lives in the file, but only the write-ahead mode is stored there. A rollback journal's kind, like `synchronous`, belongs to the connection. Each new connection therefore starts on SQLite's default rollback kind, and unless `wanted` happens to match that default, the connection never gets the journal the disk is meant to have.

I could keep the mode check and widen it to every non-wanted mode. But once `copies` is true, any mode other than `wanted` needs changing, so the mode test adds nothing. I am reducing the condition to `choose || copies`; the existing `mode != wanted` guard still skips the pragma when it would change nothing. When `copies` is false and `choose` is false, nothing changes: a file in write-ahead mode stays in it, and the journal setting is left as it is. Leaving write-ahead mode still needs the only connection, as before. One case deserves attention: an unreadable or newer file opened on a copy-on-write disk now also gets the rollback kind set on its connection. The comment in `VDB::open` needs rewording to match, and so does the header comment of `applyDurability`. Since the function returns false when the journal cannot be set, callers on copy-on-write disks may see that failure more often; that probably deserves a look.

A test should open a second connection, with `choose` false, to an existing file in a rollback mode on a copy-on-write disk, and check that `journal_mode` reports `wanted`. It should also check that a write-ahead file on such a disk still leaves that mode. On an ordinary disk, a write-ahead file opened without `choose` should keep its mode.